In the file list panes, only a left-button drag can start dragging the selected rows. Users want to drag with the right button too, so that a drop offers a choice of action. Where the desktop pops up the context menu as soon as the right button goes down, that menu gets in the way of any right drag.

Right now mousePressEvent records m_pressedAt and sets m_buttonDown only for the left button. mouseMoveEvent starts StartRowDrag only when event->buttons() is exactly Qt::LeftButton, there are no modifiers, the drag distance is reached and there is a selection. A right press is never tracked. On platforms that send QContextMenuEvent on press rather than on release, the menu opens at once and takes the mouse before any movement happens. So I track right presses the same way as left ones. In viewportEvent I hold back a mouse-reason context menu while the right button is still down, and only when OnStartDrag is set, so panes without dragging keep their behaviour. I record the held request in m_menuHeld. On right release I send a synthetic QContextMenuEvent to viewport(). That release path goes through viewportEvent again, but the button is up by then, so it passes through.

Another option is to always open the menu on release, ignoring what the desktop asks for. I would rather defer only the press-time menu, so desktops that already open it on release keep the stock path. A drag that starts must clear m_menuHeld so no menu appears afterwards. Keyboard-reason menus must stay untouched. Tests should check three things. A right press followed by a release with no movement opens the menu exactly once. A right drag past the distance starts a drag and shows no menu. A pane without OnStartDrag gets its menu on press as before.